The oversold-stabilization check copies the whole daily bar table into its working record on every call, even when the input needs no preparation. That copy is pure overhead on a hot path. Daily input that is already clean should be read in place, while the results stay exactly the same.

Today the Work record holds `daily` as a Frame by value. The non-weekly path assigns the result of `weekly_tide::_prepare_daily` to it, and that returns a fresh Frame even when nothing had to change. I want Work to point at its daily bars instead. The pointer refers either to the caller's table or to an optional `daily_storage` that owns a prepared copy. Reads go through a `daily()` accessor. `own_daily` covers the weekly input and the test fixtures. The daily path probably relies on a view-style prepare in weekly_tide that fills the storage only when it has to, and that function's contract still needs a look. Because the pointer may aim into Work's own storage, copying a Work would leave it dangling, so I delete the copy constructor and copy assignment.

Every reader in the stages and tests moves from `w.daily` to `w.daily()`. I also drop the duplicate span include and add utility for std::move. Tests should cover both paths: input that is already prepared, where the check must not copy, and input that needs preparing. Both should give the same results as before.